When a wave-editor save cannot copy an MP3 song's untouched frames, for example a 48 kHz song while the editor works at 44.1 kHz, the whole song is re-encoded. Today that re-encode only keeps the song's bit rate and channel mode. The sample rate is left to the encoder, and a variable or average bit rate song comes back as constant bit rate. The new version should keep the song's sample rate, channel mode and kind of bit rate, at a rate or quality no lower than before. The user should be told the song was encoded anew and why.

Today the MP3 writer sets the channel count and mode, then calls `lame_set_brate` with `settings.bitrate`, or 128 when that is not positive. It never sets an output sample rate and never chooses VBR or ABR, so lame picks the rate itself. When the splice refuses a song, the engine encodes it whole with the job's settings. Those carry only what the player command read from the song before it went: its bit rate and mode name. A 48 kHz or VBR song therefore comes back at a different rate or as constant bit rate. The user is not told why the song was not spliced, only the log is.

I want the format to be read where the song is encoded, not passed through encoder lines. The engine already holds the kept previous version in `c.previous`, so a `settings_for` step can read its `mp3_format` and build settings with a new `mp3_settings_like`. That takes the mode, rate and kind from the song. For an average bit rate song it uses `average_kbps` rather than the header bit rate. For a variable one it carries over `vbr_quality`. When the read gives no bit rate, the job's settings stay in use. The player command then needs no `read_mp3_format` and no arguments to `add_encoder_lines`. `mp3_settings` gains `rate`, `kind` and `vbr_quality`, with defaults that keep the old behaviour.

In the writer I set the output sample rate when `settings.rate` is positive, then hand the bit rate choice to `set_bitrate`. Once the rate is fixed, a constant bit rate must be one that the frame header of that MPEG version can name. MPEG-1 (32 kHz and up) allows 32 to 320 kbit/s. MPEG-2 and 2.5 allow 8 to 160. So I round up to the lowest standard rate no lower than asked, which keeps the promise of "no lower". When nothing is that high, as with a free-format song, the new version stays free format, capped at 640 or 320 kbit/s. When no rate is given I pass the bit rate through as before. ABR targets are clamped to 8 up to the version's top rate, and VBR quality is clamped to 0 through 9.

The engine side also changes. `splice_over` now hands back its reason, falling back to "its frames cannot be copied" when the splice gives none. The runner gets a notice that a real failure can override, probably checked by its "anew:" prefix. That lets one item's "encoded anew" notice give way to a later failure. The message text and the box that shows it still need wiring on the player side, which I have to check.

A test should write a 48 kHz, 160 kbit/s song, cut a piece of it in the editor and save. The output should contain the song's path followed by " was encoded anew: ". A box must be clicked away, the file bytes must change, and reading the format back must still give "48000 Hz 160 kbit/s". VBR and ABR round trips would be worth pinning down too.